When a command gets too few arguments, the CLI only says something like "'read-coils' needs more arguments". That does not tell the user which argument is missing. The error should name the first missing argument from the command's usage line, for example "'read-coils': missing START", so the fix is obvious.

Today CheckArgCount raises EUsageError with a generic "needs more arguments" message whenever a command gets fewer than Min arguments. The command's usage line already names its arguments, so the message can point at the first one that was not given. For read-coils, which here gets no address, that is START. I want the message in the form "'read-coils': missing START". Building it from the usage text, and not from a separate per-command table, keeps the names in step with what help prints. Optional arguments such as a count do not count as missing, because the too-few check only applies below Min.

The header comment on CheckArgCount needs updating to describe the new message. The CLI usage test that calls read-coils with only -p should now expect "'read-coils': missing START" and still exit with 2, like the other mistakes in the table. Probably other tests or docs quote the old wording too, and those still need a look.